How a caught failure becomes a warning box is decided in three places (the command line, the main dialog's commands and its window procedure), each with its own special case for the viewer failing to start. The dialogs also say nothing when memory runs out, while the command line reports it. Every caller should get the same behaviour: one place that owns each code's text and how it is shown.

Today `ReportApp::reportCommandLineError` does its own sorting. For LAUNCH_FAILED it shows LAUNCH_FAILED_TEXT. With no subject it goes through `reportError(&exception)`, which calls `Exception::show`. Otherwise it builds "subject: text" itself using `shown` and a local `withoutLineEnd`. The two dialog catch sites repeat the LAUNCH_FAILED branch, each inside its own try/catch(...). The root cause is that the system has no text for LAUNCH_FAILED, so `text()` cannot describe it and each caller patches around that. I will have `Exception::text()` look up the program's own codes in one table holding LAUNCH_FAILED and SIZES_NEED_A_FILE, and drop `show`. `DialogHost::reportError` then takes the exception by reference plus a choice between text alone and text with the subject in front. The command line asks for the subject form; the dialogs ask for text alone, since their fields already show what failed.

`Application::reportError` becomes the only builder. It shows nothing when there is no text. It uses the subject form only when one is named, with the same escaping, probably through `appendShown`. It probably strips trailing line ends only in that form, and it never throws. The dialog sites gain a `std::bad_alloc` catch that reports CODE_NOT_ENOUGH_MEMORY. Tests should check several things. LAUNCH_FAILED shows its text from the dialog and from the command line. A subject error reads "subject: text" with no trailing line break. A subject-less error is shown unchanged. Running out of memory inside a dialog command now produces a box. An exception without text produces none.